When the language file english.dat is damaged (for example, cut short) and a script sets ROBOT= for an enemy, the tools should say plainly what went wrong. The diagnostic should point at the script line, name the file, and say that the robot names cannot be read because the index ends too early, so the file does not have the game's layout. The classic "ERROR: bad language file" output and exit status 1 should still appear. Today the diagnostic tests can only run against intact prepared files, so this situation is never covered.

Every Diagnostic case starts from the same prepare() directory, so every case runs against a healthy english.dat. A broken language file is a real failure when a ROBOT= line is resolved against the robot names, and the suite cannot express it. I want a case where the file is cut in half and the enemies program is given "ENEMY=0\nROBOT=Kestrel\n". It should report at script.txt:2 that it cannot read the robot names from 'english.dat' because the index ends before text 32. It should keep the classic "ERROR: bad language file english.dat" on standard output, write no file, and exit with status 1.

I could have added a second kind of prepare, or a flag on Case that selects a broken file. A per-case hook is more general and costs less. Case gets a std::function<void(const fs::path&)> setup that defaults to nullptr. Both TEST_Ps call it right after prepare(), when it is set, so it can overwrite files that are already in place. Existing aggregate initialisers stay valid because the new member is last and has a default. The new case spells out same_file_as as "" and status as 1 before the lambda. Probably fs::path and std::function need their headers, which I still need to check.

The truncation uses language_file() resized to half its length. Whether half really cuts the index before text 32 depends on that file's layout, so I need to check it against the reader's message. I also hook the disabled strict test so the two variants stay consistent. The program side must actually produce this message at the ROBOT= line; the test pins down the wording, the line number and the unchanged classic output.